The OpenPicturesInQuickSuccession test is meant to check that opening several pictures back to back leaves the player in the right state. Today an early picture can finish loading before the later ones are opened, so the rapid-succession case goes unchecked. The test should exercise that case every time.

Right now the test builds a PanoPlayer with a fake backend, calls play on each fixture in a loop, then waits for the listener's prepared flag and draws a set-up frame. Nothing holds the loader back. If it picks up the first picture and finishes it before the loop ends, the test is really exercising sequential opens, and whether it does depends on timing. The comment I plan to write says the loader has a single worker. I still need to check that this holds for ImageLoader, because the whole approach relies on it.

My plan is to occupy that worker first. I'll start a TinyServer that stalls and never answers, then call loadImage on its URL with a throwaway LoadResult. I'll wait until the server reports a request, with a timeout, and assert that it did, so that if the worker never reaches the stall the test fails loudly instead of quietly testing nothing. Only then do I open all the pictures. Once they are queued I cancel the blocker so the queue drains, and the existing prepared wait and frame checks run unchanged. Stalling the loader from outside keeps the player code untouched and keeps the test deterministic.